The report benchmark assumes every click on the report button opens a preview. When the report refuses instead, for example when it is given another program's file and answers with a message, the click returns at once. The helper that waits for the preview then keeps polling forever, still using variables from a call that has already returned, and the iteration is marked as an error. I want such a click measured like any other: record how long it took to be answered, show clearly that no preview appeared, and leave nothing polling once the click returns.

Today clickReportToFirstPage polls with a std::function called look that reschedules itself through QTimer::singleShot(0, look) until shownPreview() returns a window. The lambda captures look, clock, firstPageMs and whileOpen by reference. If ButtonRel->click() returns without a preview ever showing, a singleShot is still queued. The next processEvents, probably the one at the top of the following iteration in reportOverAnotherProgramsFile, runs it against a stack frame that no longer exists, and it goes on rescheduling itself. That is undefined behaviour, and a stray looker could also grab and close a later preview. A poll whose life is tied to the call fixes this. I will use a local QTimer with interval 0: each timeout checks for a preview, stops the timer once one appears, and the timer's destructor ends the polling when the function returns. I keep the old approach of checking for the preview from the event loop, and just give the poller a clear owner instead of chaining singleShots. I stop the timer before grab and close so it cannot fire again inside the preview's own event handling. whileOpen still runs only when a preview shows.

In the benchmark, the no-preview case should no longer call SkipWithError. I will time the whole click with a separate QElapsedTimer as answeredMs. The iteration time becomes firstPageMs when a preview appeared and answeredMs otherwise. first_page_ms keeps -1 to mean no preview, and a new answered_ms counter reports the click's total time. The told check, which looks at the last fake dialog, already covers the message case.

A test should click the report on a file that produces a message and no preview. It should check that the click returns, that first_page_ms is -1 and answered_ms is positive, and that later processEvents calls do not touch the finished call's state. It should also confirm that the normal preview path still reports its first-page time.